The command-line tool can design single sections one at a time, in batches, or as checks, but it cannot design a continuous beam. A user with a multi-span beam has to work each section out by hand and then handle the cutoffs, hooks and splices themselves. We want a beam command that reads the spans from a CSV file, and optionally the moment stations an analysis program exports, and then designs and details the whole beam. When a file is wrong, the user should get a clear message in Spanish that names the line.

The engine already has a beam model with Span, Station and BeamInput, and it has a generic CSV reader. What is missing is the step that turns a spans file and a stations file into those structures. I'm placing that in a header next to the beam code, not inside the CLI, so the rules for reading the files stay in the engine and can be tested there. The reader returns a variant, either the value or an error string of the form "línea N: …", where N is the line on which the row starts. The CLI then adds the file name in front. Columns are found by header name in any order and any letter case, and extra columns are ignored, because analysis programs export in their own layouts. Blank rows are skipped.

There are several edge cases. Spans must be numbered 1, 2, … in order. Each span's support_right must equal the next span's support_left, because that is one support, and SpansFile keeps one more support than it has spans. Negative moments are read as magnitudes, so a leading minus is dropped. mu_mid and mu_mid_min may not be negative, and mu_mid_min may not be above mu_mid. mu_mid_min is optional. When the moments come from a stations file, the moment columns may be missing or empty and the spans keep zero. For stations, x must lie in 0…ln measured from the face, or between the two supports' centrelines when centreline mode is on. Every span needs at least one station. x is stored as written, and BeamInput::stationsFromCentreline tells the design how to interpret it.

Numbers are read by parseNumber with the chosen decimal separator, and scientific notation is also accepted, because exporters write values like 1.5e3. A value that overflows gives none, and one that underflows reads as zero. Tests should pin down those numeric cases, the support mismatch and out-of-range x messages with their line numbers, and that the JSON and text outputs of the command agree.